FindCamera, SendCommand and ReadReply return plain ints. FindCamera returns bare FIND_ constants, and the two transfers return 0 or 1. Nothing stops a caller from ignoring the result or comparing it with the wrong family of codes. I want these outcomes to be distinct, checked types that the compiler warns about when a result is dropped. All callers and tests should be updated to match.

Today FindCamera returns one of five constexpr int values, FIND_OK through FIND_NOT_FOUND, and the header documents which message each failure goes with. SendCommand and ReadReply return 1 on failure and 0 otherwise. Because these are all ints, a find code and a transfer code can be mixed up, and nothing flags a call whose result is thrown away. The existing Case struct in the find tests even stores the expected value as a bare int. I am choosing scoped enums marked [[nodiscard]] over a comment convention or a shared int error space. With a scoped enum, FindResult::NotFound cannot be compared with a LinkResult, and the compiler catches dropped results. The device-level Write, Read and OpenInterfaceSet checks also switch to comparing against DeviceResult::Failed instead of testing truthiness.

Some callers really do ignore failures, because the message has already been shown to the user. Those callers need a deliberate way to do that, and an Exchange helper that documents the send-then-read behaviour covers it. Any other call site of these functions probably needs a look. The message texts and state changes, such as cameraFound staying at 1 after an interface-set failure, stay as they are. The tests, including this daemon test that checks Ok and then NotFound after the daemon stops, should compare against the enum values so that each result is pinned to its exact outcome.